The Web remote dialog shows the access link as a word-wrapped rich-text label. The link is one long string with no spaces, so it does not wrap, and part of it is cut off. Its colours also follow the dialog, so it can be hard to read. There is no easy way to take the whole link to another device. I want the dialog to show the complete link, readable dark text on a light background whatever the theme. I also want a one-click way to copy the link to the clipboard, so a user can paste it instead of retyping it.

Right now `link_` is a QLabel made with `addLabel` at `du(4, 54, 192, 20)`. It has word wrap, browser interaction and external-link opening turned on. `showLink()` sets it to an anchor with the escaped link as both the href and the text. A tokenised link has no break points, so QLabel's word wrap does nothing with it. Twenty dialog units of height, on a label that takes the dialog's palette, means the tail of the token is hidden and the contrast depends on the theme. The QR code label below it uses `du(4, 76, 192, 114)`.

I'll swap the label for a read-only QPlainTextEdit. It accepts `QTextOption::WrapAnywhere`, so the token breaks at any character and the whole string shows. With both scrollbars set to always off, the text can't scroll out of view. I'll give it its own palette with a white Base and black Text, so it reads the same on any theme. A selectable plain-text box also lets the user copy part of the link by hand, which matters more than the old clickable anchor. I'll drop that anchor: the dialog's job is to move the link to another device. I considered keeping a QLabel with a smaller font or elision, but either one hides or shrinks the token, which is the problem I'm fixing.

For layout, the box takes `du(4, 54, 150, 34)`. A "Copy" button goes at `du(158, 54, 38, 14)` and puts `link_->toPlainText()` on `QGuiApplication::clipboard()`. The QR label moves down and shrinks to `du(4, 90, 192, 100)`, so its bottom edge stays where it was. The header needs a `QPlainTextEdit` forward declaration, the member type changes, and the class comment should say the link shows whole and can be copied. `showLink()` just calls `setPlainText(link)`, with no HTML escaping now. One edge case: if the token grows, 34 units might stop holding it all. The test should catch that.

The dialog test must find `webLink` as a QPlainTextEdit now. It should check that the text equals `service.link()` exactly and that the box is read-only with an accessible name. After `show()`, both scrollbar maximums should be zero, the Text colour should be dark and the Base colour light. Clicking `webCopyLink` should leave the link on the clipboard. After "New token", the text should change and still match `service.link()`.